The screenshot tool still drives a run the old way. It installs an engine and a window into a process-wide platform object, writes the work folder straight into the global problem model, and clears the platform afterwards. The command-line runner, the benchmark and the window tests are moving to a run that takes its window and options explicitly, with no shared globals. The screenshot program should do the same, so that it no longer depends on that global state and still reaches the confidence intervals, a closing message and the results view when it captures them.

Today main builds an EngineFactory and assigns it to ThePlatform().Engine. It hands Form1 the free function RunSequence and assigns the PicturingWindow to ThePlatform().Window. It sets Model().WorkFolder directly from the data file's folder, and at the end resets the platform with ThePlatform() = {}. Every one of these is a global that the run reads implicitly. Since the other callers now go through Run(window, options), this tool has to stop relying on them or it will not build against the new interface.

The awkward part is the order of construction. Form1 needs its run callback at construction, but PicturingWindow takes the form in its constructor, so the window cannot exist before the form. I keep a PicturingWindow pointer that starts as null. Form1 gets a lambda capturing that pointer by reference which calls varsel::Run(*window, options), and right after the window is built I point the pointer at it. The run only happens later, from the start button, so the pointer is set by then. I'm not passing the form itself the way the window tests pass *form_, because here the picturing window is the one that has to see the progress and the intervals in order to take its pictures. It passes everything on to the form, and a comment in the code should say so. I leave the engine unset, because I expect RunOptions to fall back to the real engine when Engine is empty. That needs checking in Run. The work folder now goes through form.SetWorkFolder, so the form carries it into the options.

Since the window variable is now a pointer, the object is named picturing, and the Saved checks and the failure message have to use that name. The platform reset and the extra includes go away. The check worth keeping is that the tool still exits 0 only when the picturing window, the dialogs and the results view have all saved their images. If any of them has not, it should still report which stage the run failed to reach.